The save and load code keeps its own pointer to the save store, and the browser build has to swap it through a separate setter. This means the front end and the save code can disagree about where saves go, depending on whether the setter was called and when. Saving, loading, and the "No saved game to load" message should always use the store that the current front end provides. There should be no second switch to keep in step.

Right now this file holds a file-local pointer, store, that starts at &saveFiles. useSaveStore replaces it, and a nullptr argument puts saveFiles back. The header comment says the browser build sets its own store. saveGame, loadGame and loadAtStart all dereference that pointer for place, write and read. So the choice of store lives in two places: the front end, which probably already knows its platform's storage, and this module's private state. Any build or test that forgets to call useSaveStore quietly writes to the files.

I mean to drop the pointer and the setter. In their place goes a small local accessor that returns *frontEnd().saves, so each save, load and message asks the front end at the moment of use. I prefer this to keeping the setter and having the front end call it at startup. That would still leave two sources that could drift, and a nullptr fallback that hides mistakes. The cost is that frontEnd().saves must never be null when a save key or autosave fires. The default front end probably needs to point at saveFiles. That still needs a look, along with every caller of useSaveStore, which will no longer compile once the declaration and the forward declaration of SaveStore leave the header. The worldName digest caching and forgetWorld stay as they are.

A test should install a front end whose saves field points at a fake store. It should then check that saveGame writes there, that loadGame reads from it, and that a missing save makes loadAtStart report "No saved game to load" with the fake store's place.